A re-encoding is only cut into segments for several encoders at once when it is long, because no segment may be shorter than a fixed 30 seconds. Tests built on short sample clips therefore never run the segmented path. Make the shortest segment adjustable so tests can exercise that path, while real joins keep today's behaviour.

Today EncoderStage builds its policy with JoinSegmentPolicy(job.plan.rate, encodersFor(jobs)). That function fixes segments at no less than 30 s, so a join of short clips comes out as one segment and m_segments never gets set. The floor has to reach the stage from outside. The Environment is what tests already override for things like the slot root and the address width, so I'll give it an optional value. JoinEngine passes that value on and falls back to kLeastSegmentSeconds, a constant that now names the 30 s.

I'll give the EncoderStage constructor a trailing defaulted parameter, placed after slots, so existing callers keep compiling unchanged. The constant is declared in the segment-plan header, so this header needs that include. Copies and mp4 still return before any planning happens. A test should set a floor of a few seconds on short clips and check that more than one segment comes out, and it should also check that leaving the floor unset still gives the single-segment plan.